In the settings dialog, the audio channel, bit-rate and sample-rate lists come straight from the format record. They offer values the chosen audio encoder cannot take, which lets a conversion fail later. The lists should offer only what the selected encoder accepts. They should update when the user picks another codec, channel count or sample rate. Values no encoder takes, such as ones a profile file brings in, should be refused at OK.

Today FillCombos fills the channels, audio bit rate and sample rate combos from R.channels, R.audio_bit_rates and R.audio_sample_rates, then selects the profile's values. Nothing checks them against the encoder, and nothing refills them when the audio codec changes. I'll move that filling into a helper in the header. It takes the codec, channels, bit rate, sample rate and a giveWay flag. FillCombos calls it with giveWay false, so a profile file's unsupported value still shows and is refused at OK. OnSoundChoiceChanged, hooked to activation of the codec, channel and sample-rate combos, calls it with giveWay true, so a stale value falls back to the list's first entry.

Offered channels, sample rates and bit rates each filter the format record's entries through the encoder_limits predicates. If none pass, they fall back to the codec table's entries. Bit rates depend on channels and sample rate. CollectSettings must also check against the filtered sample rates and call a combined sound check. Tests should pin the fallback-to-codec-table case, giveWay behaviour, and that OK rejects a profile value the encoder refuses.